qvbcompare reports a bad command line in its own way: a one-line complaint and then "qvbcompare -h shows the usage". qvb2mtx does it differently again and exits with 1 for a usage error like a missing body, so that exit status cannot be told apart from a failed conversion. The usage line of qvbcompare also leaves out -j, which the command accepts. Every command should report usage errors the same way: the problem, the one usage line, a pointer to --help, and exit status 2. Scripts and users can then treat all the tools alike.

Today qvbcompare parses its arguments by hand. A helper, optionValue, recognises "-t X", "-tX", "--tolerance X" and "--tolerance=X" for -v and -t. Anything else of more than one character that starts with "-" is an unknown option. Everything else fills BASE, then NEW, and a third one is refused. Each failure prints its own fprintf line, and main adds "qvbcompare -h shows the usage" and returns kUsageOrOpen, which is 2. The help text starts with "Usage: qvbcompare BASE NEW [-v LEVEL] [-t TOLERANCE] [-Q]" and never mentions -j, even though qvb_tool_take_thread_switch strips -j before parsing.

The shared tool support is getting one reporter for this, qvb_tool_usage_error. It prints "<command>: <problem>", then the usage line, then "Try '<command> --help' for more information.", and returns QVB_TOOL_USAGE_ERROR, which is 2. I want qvbcompare to route every usage failure through it, so it needs a single usage line it can hand over. I'll keep that line as kUsageLine, written as "usage: qvbcompare [-Q] [-v LEVEL] [-t TOLERANCE] [-j N] BASE NEW". printUsage will print it through "%s", so the help text and the error report cannot drift apart. The enum's kUsageOrOpen becomes QVB_TOOL_USAGE_ERROR, and main drops its trailing hint because the reporter already says it. qvb2mtx gets the same treatment in its own file: "no body given" now goes through the reporter, and a bad -j now returns 2 instead of 1.

Rather than teach optionValue yet another case, I'll replace the hand parser with getopt_long. It already covers the glued, separated and "=" forms, the long names --level, --tolerance, --help and --version, and option clustering. The wrinkle is that body names may appear before, between or after options. GNU permutation would handle that, but it reorders argv behind my back. Instead I use a "+" optstring, so getopt stops at the first non-option. When it returns -1 while optind is still below argc, I take argv[optind] as BASE or NEW, step past it and keep going. I set optind to 1 explicitly, because argv has just been rewritten by the thread-switch step. I set opterr to 0 so that only our own message is printed.

Errors need care in the default branch. With opterr off, both a missing value and an unknown option come back as '?'. A missing value leaves optopt at 'v' or 't'. An unknown long option leaves optopt at 0, and strchr("vt", 0) finds the terminator rather than returning null, so the test must also require optopt != 0. Otherwise an unknown "--foo" would be reported as needing a value. For the message I quote argv[optind - 1]. That is right for a lone option; for an unknown letter inside a cluster it probably still names the right word, but it deserves a test. "-v-1" and "-v -1" still reach parseInt through optarg. A lone "-" is a non-option, so it becomes a body name as before. How "--" behaves in my loop probably needs a look, since after it getopt would resume parsing.

The messages themselves stay close to today's: "invalid report level", "invalid tolerance ... (a number >= 0)", "option X needs a value", "unknown option X", "unexpected argument X" and "two bodies are needed, BASE and NEW". Help and --version still return straight away with success.

Tests should pin down several things: exit status 2 with the three-line stderr shape for each kind of error; -t and -v in every form, including "--tolerance=X" and options placed between the two bodies; a missing value for both "-t" and "--level"; an unknown long option reported as unknown, not as missing a value; a third body refused; and -h output whose first line matches the usage line in the error. For qvb2mtx, a test should check exit 2 and the same shape when no body is given.